Several sources no longer match the project's formatter settings. Comments after the SampleScan members are not aligned the way the formatter wants, and long calls such as the 16-bit track_values are wrapped by hand differently from how the formatter would wrap them. A format check would flag these files. They should be brought back in line with no change in behaviour.

In this file, the trailing comments after frame, values16 and values32 in SampleScan carry one space too many before the slashes. The 16-bit track_values wraps its track_block call's arguments over three lines aligned under the opening parenthesis, where the formatter would break right after the parenthesis and put all the arguments on one indented line. The formatter probably runs with a wider column limit or a different style than when this code was written, so its output differs from the checked-in text. The same drift shows in the tests, the tone-mixing declarations and track_block's own file, so all of them get reformatted together.

I will reformat by rerunning the formatter rather than editing by hand, so the result matches exactly what a format check expects. Nothing semantic moves: track_values still passes scan.tracker, values, the count cast to size_t, scan.frame + 1 and scan.events.data(), and casts the result to int64_t. The existing tests are enough. A test-file comment also gains a note that the lanes test covers each loop this build and processor have, and that test's body may change beyond the rewrapping, which I still need to check. Building and running the tests, plus a clean format check, should confirm it.